The calendar export test for repeating bookings builds its own copies of the series tables and writes occurrence rows by hand, with made-up booking keys and bare state numbers. If the program's real series tables or link states change, this setup can drift from what the program actually stores. The export would then be checked against data that no real database holds. I want the test to set up its repeating booking the way the program really does, including a moved occurrence, a deleted one, and rows that an older copy has removed or edited, on both SQLite and PostgreSQL.

Right now the test has its own `makeSeriesTables`. It writes CREATE TABLE statements for ScheduleSeries and ScheduleOccurrences and picks DATETIME or TIMESTAMP from `database.isPostgres()`. A helper, `addLink`, inserts ScheduleOccurrences rows with a key and an integer state. The scenario then inserts a series row with literal SQL and calls a lambda that stores a booking under a chosen key ({B1}, {B2}, {B5}) and links it. It uses state 0, 1 and 2 to mean plain, changed and deleted. It also links {B4} with no Schedules row, to act as a row an older copy deleted. All of this copies knowledge that belongs to the series code: column lists, types, and the meaning of the state numbers. When that code moves on, the test keeps passing against a schema and state encoding the program no longer writes.

I'd rather build the same situation through the real API. `ensureSeriesTables(db)` creates the tables the way the program does, so the Postgres branch in the test goes away. I fill a `Series` with the key, the rule FREQ=WEEKLY;COUNT=5 starting at 5 March 10:00, a length of 2700, resource 1, the heading Fysioterapi and colour 255. I hand it to `SeriesStore::create` with `today`, which the test probably already has. Then `changeOne` moves the 12 March occurrence to 14:00 with the heading "Fysioterapi, flyttet", and `deleteOne` removes 19 March. These are the program's own paths for an exception and a cancellation, so the link states come out however the program encodes them. The test never has to spell them out.

The booking keys are now generated, not chosen, so I need a way to find them. A small `rowKeys` helper walks the `links` of the returned `SeriesChange`. It collects `after->rowKey` by `after->recurrenceId` and skips any link that has no `after` state. I check that it holds 5 entries, which pins that create made a row for every occurrence before I rely on the map.

Then I play the older copy that knows nothing of series, through `AppointmentStore` alone. It removes the 26 March row by its looked-up key. It updates the 2 April row, built from `values.occurrence`, with the heading "Fysioterapi hos Bo". That reproduces the old {B4} and {B5} cases without hand-made links. The standalone booking {C1} stays as it is, since it is not part of any series.

What else needs a look: the assertions further down on the exported text probably named {B1}, {B2} or {B5}, or assumed particular UIDs or row keys. Any that depend on literal keys need to use `keys` or be rewritten to check content instead. I also need to confirm that `Appointment`, `Series::occurrence` and `RowChange<OccurrenceLink>` are reachable through the two new includes. `QMap` is needed for the key map.

The test should still pin down several things on both back ends. The series exports as one rule with its five-week count. The moved occurrence appears as an override at 14:00 with its new heading. The 19 March occurrence is excluded. The row an older copy deleted is treated correctly. The row it renamed carries "Fysioterapi hos Bo". The single booking exports on its own.